Toast symbols are hand-typed string literals scattered across the store and settings code. Meanwhile the glyph test checks a separate hand-kept list of names that can drift out of sync. A symbol with no glyph would then show the fallback unnoticed. Every toast symbol should be checked automatically against the icon font.

Right now the power-log store passes QStringLiteral("checkmark") and QStringLiteral("exclamationmark.circle") straight into Toast::shared().show. It does this both when a refresh announces an already-read log and when announce reports the outcome of a read. The app-quit store keeps its own file-local moon, checkmark and exclamation strings. Settings passes "trash" for deleted energy data. The Symbols test walks a separate static array of names. Nothing ties that array to what the toasts actually use, so a typo or a new symbol slips through. I'll gather the toast symbols into one ToastSymbols namespace in the Toast header. Each symbol is named for what the toast tells: done, failed, appQuit, deleted and opensAtLogin. The header also gets an all array listing every one.

Here I only swap the literals for ToastSymbols::done and ToastSymbols::failed. The text and the succeeded/failed branching stay as they are. The other call sites move over the same way. The test then builds its name list from ToastSymbols::all, the view and model tables, the page labels and the tray icon, and removes duplicates. It should assert that the list is not empty, and that every name maps to a single real glyph in the font rather than the questionmark fallback.